When a participant joins a takeover that is already ending (its will-dismiss sent, the last participant still leaving), the host hears the wrong story. The newcomer's takeover never gets a will-present. A second will-dismiss arrives later for the same beginning, so the host sees will-present, will-dismiss, will-dismiss, did-dismiss. The host must hear each end exactly once. A newcomer that stays should start a fresh takeover only after the old one's did-dismiss. One that leaves before the end should go unheard. The host's own idle timer and status bar settings should come back at the very end.

Today each entry point decides on its own which host callback to send, based only on whether the two participant sets are empty. addParticipant calls begin() only when both are empty. participantWillRelinquishScreen calls willEnd() whenever the active set becomes empty. participantDidRelinquishScreen calls didEnd() when both are empty. cleanUpDeallocatedParticipants and the destructor repeat the same arithmetic with their own variations. None of them knows what the host has already heard.

That is the cause of the bug. A newcomer joining while the old participant is still deactivating finds the deactivating set non-empty, so begin() is skipped. When the old participant finishes leaving, the active set still holds the newcomer, so didEnd() is skipped too. When the newcomer relinquishes, willEnd() fires a second time. If the newcomer leaves before the old one finishes, its relinquish also fires another will-dismiss. In both cases the host gets two ends for one beginning.

I want one place that owns the host's story. I'll keep a phase of Idle, Presenting or Ending, meaning nothing heard (or the did-dismiss heard), will-present heard, and will-dismiss heard. Every mutation of the participant sets then calls a single advance(). It loops, taking one legal step at a time, until no step applies:
- Idle with active participants begins the takeover.
- Presenting with no active participants sends will-dismiss.
- Ending with no deactivating participants sends did-dismiss.

A single event can need two steps. The old participant finishing can end the takeover and then immediately begin the newcomer's, so a loop fits better than patching each call site with yet more emptiness checks. The destructor then reduces to the same phase test: will-dismiss if still Presenting, did-dismiss if not Idle. I also considered beginning the newcomer's takeover right away when it joins. That would put a will-present between the old will-dismiss and did-dismiss, which is exactly the interleaving the host shouldn't see, so the begin waits for the end.

A takeover that begins in the same advance() pass as the previous one's did-dismiss needs care. begin() records what the host had: the idle timer setting, whether the status bar was hidden, and the orientations. Recapturing at that moment would record our own leftover state. For example, the idle timer may still be disabled by us if didEnd leaves it alone, and the status bar may have been re-hidden by the newcomer. So begin takes a flag saying it starts again, and in that case keeps the earlier values.

didEnd() drops heldOwner_, and probably heldSlot_ as well, so I'll copy both into locals for the length of advance(). That way the slot and its ad object survive from one end into the next beginning. There is also a status bar edge case: a newcomer may have hidden the bar after the will-dismiss restored it. So didEnd should put back the original value when the bar was overridden and no one is active anymore.

cleanUpDeallocatedParticipants should just return if nothing was dropped. Otherwise it resumes deactivations when the deactivating set empties, then advances. Separately, the expanded view controller renders its snapshot through the main loop, during which the takeover can end; it probably needs to bail out if it is relinquishing or no longer owns the view.

A unit test should cover both variants, newcomer stays and newcomer leaves first. For the first, the expected sequence is will-present, will-dismiss, did-dismiss, will-present, will-dismiss, did-dismiss; for the second, will-present, will-dismiss, did-dismiss. In the first, the idle timer stays disabled across the handover; in both, the host's timer and status bar settings come back at the end, and nothing more is heard when the intermission is destroyed. An end-to-end test with a new ad replacing a resized page should see PWDPWD.